The sheet command prints full names unless it is given --short. The quiz, however, starts at level 2 with German short names, sorted, so a sheet printed without options does not match what players see. The default sheet should show exactly what the quiz shows at its start, and --full should give the full names instead. Teachers also want a printable test: pictures carrying only a number, with the names given only on a final answer page. --numbers should produce that test. Both kinds of sheet must handle birds whose German names are stored in UTF-8.

Today the sheet command defaults to level 2, German, full names in catalogue order. --short switches to the sorted short names, which exist only at levels 1 and 2, and adds "Vögel-Kurznamen" to the heading. A run with no options therefore prints "Level 2 · Deutsch" with Zilpzalp, Amsel, Mönchsgrasmücke in catalogue order. The quiz opens with the sorted short names, so that default sheet never matches the screen, and anyone who wants a matching sheet has to know about --short.

I am turning the default around. Short names become the default wherever the level has them, and --full asks for the full names. At level 3 the short-name behaviour stays as it is: the heading has no suffix and the names are full. I am dropping --short rather than keeping it as a no-op next to --full. Two flags that pull against each other would need a rule for which one wins, and the usage line in the help now lists only --full and --numbers. A call that still passes --short probably fails as wrong usage now. I still need to check whether wrongCalls should get a row for that.

Most of the existing expectations can stay if I only change their options. Rows that had no --short get --full, except the exotic birds row, and rows that had --short lose it. The old default row becomes "full names at level 2". A new default row pins what the quiz shows at its start: "Level 2 · Deutsch · Vögel-Kurznamen" with Amsel, Mönchsgrasmücke, Zilpzalp. pagePerTwelveBirds simply drops --short. missingAndBrokenPictures gains --full, because its expected pages list the full names in catalogue order, with "Bild fehlt" for the missing and broken pictures.

The numbered test is the new feature. Each picture carries only its number, and no name appears beside it. The numbers follow the order of the data file, not the sorted order of the names. Probably this keeps the position of a picture from hinting at its name alphabetically. After the picture pages comes one answer page headed "Lösungen · " plus the normal heading. It lists "number name" in the same language and name form as the sheet, so here the short names, such as "1 Schnäpper". The page count in the footer ("Seite n von m") and in the summary line has to include the answer page.

The test I want builds 13 level-2 birds. That is one more than the 12 pictures a page holds, so the 13th sits alone on page 2 and the key is page 3. The summary on stdout must read exactly "wrote 13 birds on 3 pages to" followed by the file. The first bird is Trauerschnäpper, short name Schnäpper. No Umlaut code gives that name back, so the catalog now stores it in UTF-8, and the sheet must read it for the key. The test also checks that stderr carries no warning. With no option but --numbers it runs at level 2 in German with short names, so it covers the new default as well.

There are things I am not pinning yet: a key long enough to need more than one page, and how --numbers combines with --full or with the exotic level. Those should follow from the same paths, but they are worth a later row each.